Many items in the main window's menu do nothing when chosen. Open Notepad, Full Size Image, Manual Stereo Image Selection, Anaglyph Stereo Page, both external-program items, Slideshow Delay and Your Screen Resolution are all inert. Slideshow Start / Stop, Check Print / Clipboard, Auto L4L5L6 RGB, Force Manual Colour and Let's go to the movies show a mark, but clicking them changes nothing. The font-size entries do not resize the file list, and choosing an Application Priority only refreshes the marks. Every item should carry out its command, so the menu works as its captions promise.

In buildMenu, every entry is a MenuEntry with a Kind. For Kind::Command and Kind::FontSize the code connects triggered to the entry's command through runGuarded, but only when the command pointer is set. Most entries here have no pointer, so they stay inert. The font-size entries never had one, so they could never resize anything. Kind::Mark items are checkable and call their command, but all of them carry nullptr. The comment there admits the mark simply mirrors viewer state until the pages arrive. Priority items call syncMenuMarks and never apply the chosen priority.

The main window now has the pieces these items need: choosePriority, setFileListFontSize, toggleSlideshow, startMovies, togglePrintClipboardSwitch, toggleAutoRgb, toggleForceManualColour, openNotesFile, the outside-program starters, showFullSizeImage, showLargeSizeImage, showAnaglyphPage, showSlideshowDelayPage and showScreenResolution. So the wiring can live entirely in the table. Each Command entry gets its member pointer, and each Mark entry gets the command that flips the state. The Mark handler already calls the command and then reflects the viewer state, so the mark follows whatever the command decided. Its comment should be updated to say so. Large Size Image is renamed to point at showLargeSizeImage, so the naming matches Full Size Image. BMP to AVI stays hidden, but it now points at runAviBuilderProgram.

FontSize no longer fits the Command path, because there is no per-size member function and I do not want one for each size. Instead I read the point size from the caption itself with QString::fromLatin1(entry.caption).toInt() and capture it in a lambda that calls setFileListFontSize. That lambda does not go through runGuarded. It should be harmless, since the call only sets a font. Every string in fontSizes needs to be a plain integer, or toInt returns 0. That is worth a check. For the priority items I capture entry.priority by value before building the lambda and call choosePriority with it. I expect choosePriority to apply the platform priority and resync the marks itself, since the startup tick uses it that way too.

Several entries stay without a command: Sunset Sim fade, Traverse Maps, the two searchers, Colour Image Production Page, most of the Information items, Remember and Help. Their pages are not ready yet, and they keep the old guard against a null command. Check Stereo Autoshow, Thumbnails as Fullsize and Check Loop Slideshow remain Toggle entries with a nullptr command and are left as they are.

Alongside this, the timer and checkbox wiring moves into the window. Timer1 goes through onTimer1Timeout, so a tick arriving while an earlier one's box is still open is skipped. The slideshow checkbox and the print/clipboard box react only to user clicks, so unticking them from code does not trigger their handlers. The placeholder stubs for the stereo hand-offs and timers get real bodies.

Tests should choose each wired item and check its effect. A font-size item should change the file list font to that number of points. A priority item should leave exactly that priority marked and applied. Slideshow Start / Stop should flip slideshowRunning and its mark, and stopping should clear movies. Check Print / Clipboard should flip the switch together with its mark. Items with no command should still do nothing and raise no error.